The tests that run against a local dnsmasq sometimes fail when other tests run at the same time. When no port is given, the helper takes a free UDP port, but that port can already be in use for TCP by a test running alongside. dnsmasq then exits, and the test fails for reasons unrelated to the code under test. When the port was chosen automatically, the helper should recover and serve on another port rather than give up.

At present the Dnsmasq helper's constructor makes the temp directory. If port_ is 0, it probes a free port by briefly binding a ScriptedDnsServer, writes the config and spawns dnsmasq. Ready() then only polls with TIdDNSResolver until the server answers. The probe checks UDP only, and dnsmasq also listens on TCP on that port, so a neighbouring test that holds the TCP side makes dnsmasq quit. Ready() can only time out. I could probe TCP as well, but that still races, because another test can grab the port between the probe and the spawn. Retrying after a failure handles every case.

So I'll move the probing, config writing and spawning out of the constructor into a Start() that can be called again. It first kills and reaps any earlier pid_ with SIGTERM and waitpid and resets pid_. An autoPort_ flag records whether the port was chosen automatically. The old polling becomes WaitAnswering(). Ready() tries up to five times and restarts only when autoPort_ is set and a binary exists. A fixed port fails straight away as before. No test can force the clash reliably, so I'll check that parallel runs stop failing and that a fixed port still returns false at once.